The check-settings code is tangled with the command line. The text report of what the plugin will read from a settings file is built inside the CLI's check-settings command. The web front end wants the same report and the same settings-file handling, so today it has to include CLI headers such as the command's header and the CLI error types to reach them. That makes the page depend on the command-line program. The settings checking, formatting and default-file writing should be shared by both front ends without either one reaching into the other. The command's output, warnings and exit codes must not change.

Right now the check-settings command does several jobs. It reads the .ini with ReadTextFile and runs settings_tools::CheckSettings on the text. It formats the result itself in FormatSettingsCheck, which lists each reading under its section with "line N" or "default". After that list come the warnings, capped at kWarningsShownOfNonText (10) when the file is not text, with an "... and N more warnings" line, and then a "No warnings." or "N warning(s)." tally. The command also writes the default and commented files. The formatter is what the web side needs, and because it sits in this CLI file the web build pulls in check_settings_command.h and cli_errors.h.

The fix is to move the formatter into the shared app layer as app::FormatSettingsCheck, keeping its text exactly as it is. The alternative would be leaving it in the CLI file and giving the web a thinner header to it. I don't want that, because the CLI would still own logic that isn't about the command line. The other settings helpers follow the same move. ScanIniLines, IsComment, IniLine, DefaultSettingsFile, CommentedSettingsFile and ReadTextFile now come from the app namespace. The checked result becomes report::SettingsAsRead, with report::SettingsWarning and SettingReading in place of the settings_tools types. This file's includes switch to the prefixed "cli/..." and "app/..." paths to match.

For reading the file I call app::SettingsOfFile(args.ini, text) rather than checking the bare text. It takes the file name too, probably so that whatever the front ends share about a named settings file lives in one place. I still need to look at exactly what it adds over CheckSettings. The CLI output must stay what FormatSettingsCheck prints, and --strict must still return kExitWarnings when any warnings exist.

ValuesInTableOrder looped over kSettingTable and, for each entry, searched the readings for a matching setting pointer. The readings already come one per key in table order. The fuzz checker insists on that: it rejects a result where the size differs from the table or where readings[i].setting is not &keys[i]. So I collapse the function to one pass over the readings. This is only correct while that ordering holds. If it ever broke, the commented file would put values under the wrong keys, which is why the fuzz property matters.

NoteLeftOut keeps its logic. It collects the lines that produced readings, then scans the narrowed text. Comment keys are counted, and key lines that were not read are listed as left out of --write-commented. Only the names it uses change. The web file changes alongside this. It catches app::SettingsFileNotScenario instead of its own class, ParseSeed throws app::InputError, and ReadScenario becomes a plain call to app::ReadScenarioFile. The stats command moves to app statistics in the same way. Other users of the old settings_tools names probably need the same renaming, and the build will point them out.

Tests should pin the formatter's output byte for byte. That means section headers appear only when the section changes, the "line N" versus "default" source, the ten-warning cap for non-text files and the "and N more" line, and the singular "1 warning." against the plural. A commented file written from a checked .ini should carry each value under its own key. The left-out note should still report comment lines and unread key lines. --strict should still turn warnings into the warnings exit status.